The helper that builds a 64-bit mask of where given bytes occur in a block of text does unnecessary work on the last, partial block. On the vector path it copies that block into a zero-padded 64-byte buffer every time. On the plain path it does a lookup per byte. Text that ends mid-block is common, so this slows every scan. I want the mask computed straight from the text without copying, and without reading anything outside the text. I also want a way to visit every place a given two-byte sequence occurs, overlapping ones included, in order and with early stopping, without one search per hit.

Today `ByteMask64` works out `n`, the number of bytes from `from` that are inside the text (at most 64). Under SSE2, a block shorter than 64 bytes is memcpy'd into an aligned 64-byte `tail` and memset to zero past `n`. It then runs four 16-byte compares and masks off the bits at and above `n`. The copy exists only to avoid loading past the end of the text, and it runs for every short block. The non-SSE path calls `bytes.find` once per byte.

I plan to load full 16-byte chunks from the text directly while `i + 16 <= n`. For the leftover `n - i` bytes, when the text is at least 16 bytes long, I load the 16 bytes that end the text. Since a short block always ends at `size`, the bytes I need are the top `n - i` lanes of that load. Shifting right by `16 - (n - i)` and then left by `i` puts them in place, and bits past the text never appear. This load may cover bytes before `from`, but they are still inside the text. Zero-padding is wrong in any case, because a padded zero can match a zero in `bytes`, so it would need masking anyway. A text shorter than 16 bytes, and the whole non-SSE build, fall through to a byte loop that compares against each entry of `bytes` and breaks on the first hit. That replaces the `find` call and serves as the shared tail for both builds.

For pairs I add a template that walks the text in 64-byte blocks. It skips a block when no `first` byte is in it, reuses the same mask when `first == second`, and forms `firsts & (seconds >> 1)`. Bit 63 of the shifted mask is always zero, so a pair that crosses into the next block is handled by checking `text[base + 64]` when the top bit of `firsts` is set. Hits come out in order through ctz, which also yields overlapping pairs such as in "aaa", and the walk stops as soon as `found` returns false. `__builtin_ctzll` ties this to GCC/Clang. The callers that now search repeatedly for a two-byte sequence probably ought to move over to this, and that still needs a look.

Tests should compare `ByteMask64` against a naive mask for every text length from 0 to past 128 and every `from`, including `from >= size`. They should cover lengths just under and over 16, a sub-16 remainder, and a zero byte inside `bytes`. For pairs: a pair straddling a 64-byte boundary, overlapping repeats, `first == second`, a text that ends right after a `first`, an early stop, and agreement between the SSE and plain builds.